If the main window is closed while long work is running, such as an export or a print whose progress window has not appeared yet, the program does not handle it cleanly. The close should stop that work first, exactly as pressing 取消 would. Then the program should close the usual way: ask "确认退出系统吗？", log the exit and close the database connection. It must not prompt or tear things down while the work is still in progress. Otherwise a window-manager close during an export can leave things half-done.

Long work runs its steps or row reads with a progress window that only appears after a short delay. During that delay the user sees no 取消 button, yet the main window still receives events. I think a close from the window manager currently goes straight into the main frame's normal exit path. That path asks the exit question through the prompter and closes the connection, all while the work's loop is still on the stack. The work keeps reading and writing through something being torn down under it.

I want the close to do what cancel does. If long work is running, the main frame refuses this close, asks the work to stop, and closes again once the work has returned. Cancelling from the close handler is better than running the exit prompt inside the nested loop. It keeps a single exit path: the same confirmation, the same Syslogs entry, the same connection close, just deferred. Running the prompt inside the loop would mean a question asked over unfinished work and a shutdown that has to unwind it. The refused close has to be remembered and re-issued after the work ends, not dropped.

The test should cover the case where no progress window exists yet. I set the show-after delay to 60000 ms so the dialog never appears. I call close at step 10 of a million-step runStepsWithProgress and then check several things. The close returned false, the work ended as LongWorkEnd::Cancelled, and it stopped well before the last step. The prompter was not called during the work. Afterwards, the window eventually hides, the last prompt was "      确认退出系统吗？", and the connection is closed. The show-after delay goes back to 50 ms, which matches the cleanup in the long-work tests, so later tests are unaffected.